Published-figures tables are read loosely. An error does not say which line is at fault. The header comment also leaves it open which numbers, signs, ranges and blanks are accepted. A bad table should be refused as a whole, with a message naming the line, so data-set figures are never trusted half-read.

Today the header only promises that `error` is empty when the whole table was read. Messages look like "short row p,1" or "the optimum \"x\" is neither a number nor lo..hi", with nothing telling where the row sits. The header is also silent on signs, overflow, reversed ranges, blanks around cells and repeated problem names. So I am fixing the contract in the comment first: numbers are decimal from 0 to INT_MAX; blanks around a cell and blank lines are passed over; a short row, an empty or repeated problem name, or a malformed number refuses the whole table; and `error` reads "line N: why". The parser in the implementation file still needs a look to meet this. I am making it strict rather than leaning on a lenient integer conversion, since that would let "+4", "-4" or an overflowing value slip through.

Lines are counted with blank lines included and the header as line 1. An empty text keeps its message without a line number. Tests should pin down:
- 2147483648 refused, and 0 accepted;
- "9..3", "..3" and an empty optimum refused;
- tabs and spaces trimmed;
- the line number of an error after a blank line;
- rows empty whenever `error` is set.